If a band knob is being dragged when the bands are replaced as a whole (loading a preset, Init, switching A/B, or the host restoring a state), the drag keeps going. Every further move writes into the same slot, which now holds a different band, so the newly loaded band gets overwritten by a drag that began on the old one. The host's gesture for the old drag should also end exactly once. The drag should stop writing as soon as the replacement is noticed, and the knob should show the new band's value. The next drag should work normally.

Today the strip's three knobs are plain juce::Slider objects. Each has a SliderAttachment to the bound band's parameter, created in setBand. The attachment is keyed by slot and suffix, so it has no idea that the band behind the slot changed. During a drag a preset load, Init, A/B switch or setStateInformation replaces every band, but the attachment and the gesture stay as they were. Each later move then writes the knob's value, which is relative to where the old band started, into the new band. The mouse-up closes a gesture that, from the user's point of view, belongs to something that is gone. releaseKnobAttachments already handles the similar case where the band goes away mid-drag: it ends the gesture by hand and drops the attachments. It does not cover a replacement that leaves the slot bound.

To notice a replacement I need something that changes whenever the bands are replaced as a whole. I plan to compare the processor's count of state replacements with the value it had when the drag began. I record it in onDragStart. If the processor does not yet expose such a count, getStateReplacementCount needs adding, and the loading paths need to bump it. That needs a look.

The check has to run in two places, because either can come first. One is the strip's tick, refresh. The other is just before the slider acts on each drag move, because a move can arrive before any tick. Slider offers no callback ahead of the value write; onValueChange comes after the write. So the knobs become a small Slider subclass, Knob, whose mouseDrag first calls a beforeDragMove hook. It then skips the base call while ignoresRestOfPress is set.

When a replacement is detected for a knob in mid-drag, I end its gesture on the parameter and reset the attachment. I then mark the knob to ignore the rest of the press. Leaving the attachment in place would not work: its mouse-up would end the gesture a second time, and the skipped moves are not the only source of writes. Simply rebinding would not help either, because the parameter ID is the same. At the end of the press, onDragEnd clears the flag with std::exchange and rebinds that knob if its attachment is null. A fresh attachment pulls the current parameter value into the slider, so the knob shows the new band's value. This relies on onDragEnd still firing for a press whose moves were all ignored, which I should confirm. If band is below zero by then, nothing is rebound, and setBand handles it later.

To keep this in one place I factor the knob, attachment, suffix and double-click value into a KnobBinding array. releaseKnobAttachments, setBand and the new code all iterate over it. attachKnob creates one attachment, then reapplies readTypedValuesLikeValueBoxes and the double-click value, because the attachment installs its own. The header needs array, and the knob members change type.

The test should run every replacement kind (preset, Init, host state, A/B) against each of the three knobs, with the tick first and with a move first. It should check that the parameter log shows exactly one "end" and no writes. It should also check that no host gesture is left unmatched, and that the parameter and the knob both hold the new band's value. Finally, a following drag should write again inside a gesture of its own.